The tavrik command line does not always do what git would do with the same words, and users cannot rely on it. A name like "[a,b]" can be split into two by the argument parser. A checkout or reset of a name that is no commit may be read as paths. A revert that stops on a conflict still exits 0. Messages can only be passed as one argument. I want every path, branch, tag and message to reach git exactly as typed. Checkout or reset of a file name should fail and keep every change. Any verb should exit non-zero when git fails or stops, and a stop should tell the user to run "tavrik continue". Commit and tag messages should also be readable with -F from a file, or from standard input with "-F -".

Today several verbs drift from git's behaviour. CLI11 splits a word like "[a,b]" into "a" and "b" when it goes to an option or argument that takes a list. So "tavrik stage [a,b]" probably stages other files than "git add -- [a,b]" would. Git itself can read names as pathspec patterns or as revisions ("@", "~1"). Where tavrik passes paths to git, they must go as literal paths. GitExecRevertOperation declares successStatuses {0, 1}, so a conflicting revert reports success. After a continued interactive rebase, GitCommitAction resets to HEAD^ only when it sees the rebase-merge "amend" marker. That means only later edit stops put the stopped commit back into the index, not the first one.

For splitting, I will add one pass over the finished CLI::App, run after every verb is added and before parsing. It makes each option and argument take each word of the command line as typed. Fixing delimiters verb by verb would miss any verb added later. Literal paths already hold at the operation level; the existing PathsAreLiteral test shows this. The checkout and reset tree-ish has to be pinned on the revision side of "--", so a name like "a.txt", "*" or "." fails instead of being read as paths.

Revert should fail whenever git does, as merge and cherry-pick do. A stop then needs to say how to go on, which is "tavrik continue" in stderr. For rebase, the edit handling moves into GitExecRebaseOperation itself, so the first stop and every later one put the commit back the same way. The extra reset in GitCommitAction then goes. Before an interactive rebase with a plan runs, the plan is checked against the commits git will list. It is refused if an action names a commit outside that list or names one commit twice. Messages go to git on standard input, so they can be longer than the 128 KiB one argument can hold. -F reads a file, or stdin for "-", and -F together with -m is refused.

The edge cases are the words in the twin test: brackets, braces, a comma, "@", "~1", "=", a string of spaces, and "commit", which is also a verb name. Mixing a plain path with an odd one ("stage a [a,b]") checks that list handling still works. "stash save -m" maps to git's positional message. A tag whose name equals its message checks that option order doesn't matter.

The main CLI test runs each verb in one scratch repo and git with GIT_LITERAL_PATHSPECS=1 in a twin repo. It requires both to succeed or fail together and to leave the same state: porcelain status, refs with their contents, log messages and stash subjects. Further tests cover:
- checkout and reset of "a.txt", "*" and "." fail, the name appears in stderr, and the status stays the same;
- a no-op revert fails, and a conflicting revert fails and mentions "tavrik continue";
- a revert during a revert fails, and abort succeeds;
- a rebase plan naming a commit outside the range, or naming HEAD twice, fails and leaves HEAD in place;
- an edit stop leaves g5 staged, and "commit -m" replaces it;
- a 200 KiB message arrives intact through a pipe and through a file.

The error and stop wording, and the stash message format, still need checking against what the other verbs print.